The Help buttons and context help in the Options, Effect, Banner and Comments dialogs, and in the Parameters window, do nothing useful today. Options and Banner always report "Can't activate Help on …", and the others have no link to the manual at all, even though the main window now has a help viewer. Each dialog that the main window opens should reach that viewer. Its Help button then opens the right manual page, and per-control help works where a dialog supports it. Users get the manual from where they are working instead of an error box.

The main window wires its dialogs through the editor's callbacks: onOptions builds an OptionsDialog, chooseEffect fills an EffectDialogContext, chooseBanner fills a BannerDialogContext, editComment calls CommentDialog::Open, and ToggleParameters builds the editing struct for ParametersWindow. None of them carries a help viewer. The OptionsDialog and BannerDialog Help handlers just tell the user that help can't be activated, and the parameters struct passes an empty `{}` in its last slot. The editor now holds a HelpViewer pointer, set from outside and read through editor_.Help(), so the missing piece is passing it along at each construction site.

Each dialog's constructor or context is being given a HelpViewer* that defaults to nullptr. OptionsDialog and CommentDialog take it as a trailing parameter after the parent, and the contexts get it as their last member. Because of the default, tests and other callers that build these dialogs without a viewer still compile and keep the old fallback. OpenHelpPage is handed the same "Can't activate Help on …" text, so it probably still shows that message when the pointer is null. I pass editor_.Help() rather than having each dialog look a viewer up globally. That keeps the dialogs testable with a fake viewer and follows how the editor already supplies Boxes() and Config().

In the aggregate initializers the order matters: Help() has to land in the context's final field, after the scheduler for effects and after the screen optional for banners. For ParametersWindow the trailing `{}` becomes editor_.Help(). I still need to confirm that this slot really is the help member and not some other defaulted field. Helper wiring inside EffectDialog and ParametersWindow also needs a look, since their contexts must actually use the pointer.

Tests should check that each dialog receives the editor's viewer. With a fake viewer, clicking Help in Options and Banner should open the page and show no warning. With a null viewer the old warning should still appear. The Comments edit control should carry help id 1000.